The arrow, Page Up/Page Down, Home and End keys move the selection in several lists: the connect dialog's entries, the network popup and the scene list. Each list works out the new row on its own, and they already disagree. The scene list sends Up with nothing selected to its last row, while the others start at the top. These keys should behave the same way in every list, and that behaviour should be testable once.

Today `connect_dialog::step_choice` bails out when there are no choices or no entries. It reads the checked id and derives a page from the viewport height over `entry_height`, at least one row. A switch then maps each key to a target, and the result is clamped into range. The network popup's handler in `network_page` is nearly the same. The scene page's handler maps Up with nothing selected to the last row and sends Page Up/Page Down straight to the ends. I want one free function in list_keys. It takes the key, the current row (-1 for none), the row count and a page size. It returns an optional row: nothing for other keys or an empty list, otherwise the target clamped inside the list. It also raises the page to at least 1 itself, so callers can pass a raw viewport division.

Here `step_choice` keeps its `choices_` check but drops its own count check and its switch. It passes the raw page and treats an empty result as "not taken", so `<algorithm>` is no longer needed in this file. Page Up with nothing selected goes to the top. The test should run a ten-row, four-per-page table. It should check stepping, stopping at both ends, the none-selected starts (Page Down lands on row 3), a non-list key giving nothing, and an empty list giving nothing.